The test platform reimplements the current-directory and file-existence calls with its own Qt calls. Tests therefore do not exercise how the real desktop platform behaves for these operations, and the two copies can drift apart. The test double should use the real platform's file-system behaviour and keep only its recording and fixed answers.

Recording_platform is a test double for quimbrell::Platform. It records what goes to the desktop and answers the clock with a fixed text. For three operations it talks to Qt itself: QDir::currentPath for Current_directory, QDir::setCurrent for Set_current_directory, and QFileInfo::isFile for File_exists. The header comment already says it works on the real file system. If the desktop implementation treats any of these differently, for example in how it checks that a path is a file or how it handles a failed directory change, tests that use this double never see that behaviour.

I'll give the double a private quimbrell::Desktop_platform member and forward these three calls to it. That lets me drop the QDir and QFileInfo includes and pull in desktop_platform.h instead. I could subclass Desktop_platform, but then the stubbed overrides such as Write_file, which returns Create_failed, would be mixed in with inherited real behaviour, so holding a member is clearer. Still to check: Desktop_platform must be default-constructible and linked into the test target. A test should pin down that File_exists is false for a directory and true for a file below the chosen application folder, and that Set_current_directory followed by Current_directory returns that folder.